The consolidation input page of the printed report spells out its units with local literals. The preconsolidation stress heading chooses between StressUnitLabel() and "[kPa]" on an English/SI test. The elevation headings are padded "[ft]" and "[m]" strings. The drain-pattern sentence ends in " ft." or " m.". Elsewhere, unit labels for stress and unit weight now come from one place, and stress can follow the caret/superscript preference. This page should follow that preference and the shared unit wording too, so the report stays consistent and there is one fewer spot to fix.

Right now DrawConsolidationInputPage decides units three separate ways. The preconsolidation "boundaries in" line uses bEnglish ? StressUnitLabel() : "[kPa]". The fourth elevation heading row is one of two hard-coded strings, "   [ft]          [ft]" or "   [m]           [m]". The drain spacing sentence appends " ft." or " m.". All of these branch on bEnglish. Other report and export code is moving to UnitWord, UnitText and Bracketed from app/core/UnitWords.h, keyed by m_nUnits and theApp.m_bCaretUnitLabels, so this page should use the same source and not keep its own copies.

For the stress heading I'll call ReportUnitLabel(EUnit::Stress, m_nUnits, theApp.m_bCaretUnitLabels), which appears to come from results/core/ResultColumns.h. That makes the caret flag apply here as well. I still need to check that ReportUnitLabel returns the bracketed form the old line printed.

The elevation headings need care. The upper unit starts after three blanks, and the lower unit starts 14 characters after the upper one. In both old strings the lower bracket sits at column 17. I'll build it as three blanks, then Bracketed(UnitWord(EUnit::Length, m_nUnits), false), then 14 minus its length in blanks, then the label again. That reproduces "[ft]" and "[m]" exactly. It would only break if a length label ever exceeded 14 characters. I'll leave a comment stating the 14-character offset.

The drain sentence ending becomes LengthSentenceEnd(m_nUnits). I need to confirm that it yields " ft." and " m." with the leading blank.

Tests should pin down the exact fourth-row elevation strings for both unit systems, the drain sentence endings, and the stress heading with the caret flag on and off. bEnglish may still be used elsewhere in the function, so I'll check it before removing anything.